When the window is hidden in the tray, the player list is never refreshed, so a highlight rule set to notify can never see a watched player join and no tray balloon appears. While minimized with tray auto-update on, the player list should keep refreshing at the tray's players interval, but only when some rule actually wants notification.

Today PlanRefresh, for a hidden window with autoUpdateTray on, sets only the ping and details timers at the tray intervals, plus the flash timer when flashInTray is set. The players slot stays 0, so nothing in the tray ever reads the player list. I want to add a playersInTray argument that defaults to false, so existing callers keep their plans. When it is true, the players slot gets SecondsToPeriod(playersIntervalTray), which holds huge values at the timer limit like the other slots. ServerMonitor::ResetTimers passes events_.WantsPlayersInTray(). I am not making it unconditional because a player poll from the tray costs traffic when nobody is listening. I am also not tying it to a setting, because the need comes from the rules.

The table test needs a playersInTray column, defaulting to false so the old rows stay valid. New rows should pin three cases. Tray with defaults and a notifying rule gives players 60000 beside ping, details and flash. A shown window is unaffected, since it already follows its own players rule. With tray auto-update off the flag cannot switch anything on, so all four slots stay 0.